Two of the raw-socket prober tests each build the same fixture by hand: a graphics scene, a ping coordinator on it with a tick of 10, a raw-socket prober attached, and a hand-built computer node added to the scene. One test repeats that setup inline, and the other wraps node creation in a local lambda that fixes the interval and retries. This copy-and-paste makes the tests harder to read and to extend as more coordinator tests arrive. The setup should live in one shared place within the test file, with each test stating only what differs: node name, address, tracking, interval and retries.

Today method_switch_releases_checks_under_way and kept_due_times_follow_schedule_changes each declare a QGraphicsScene, build a PingCoordinator on it with a tick of 10, and call set_prober(open_prober(IcmpSocketKind::raw)). Each then builds ComputerNode objects with the same long constructor call: the name, the IP, an empty string, "PC", the track flag, the interval and the retries. The second test wraps that call in a lambda that captures the scene and hard-codes 60 and 1. That makes the two tests inconsistent, and it hides the node parameters that matter to each assertion. The coordinator code in the same change now spot-checks schedule fields as well as names, so more coordinator tests are likely coming. That is the moment to pull the setup out.

I'll add a small struct in the anonymous namespace, after open_prober. It owns the scene and a coordinator built from that scene with tick 10, and its constructor sets the raw prober. It also has an add method that builds a node from the name, IP, track, interval and retries, puts it in the scene and returns the raw pointer. I prefer a struct to a helper function that returns a coordinator. The coordinator keeps a pointer to the scene, so both need to share one owner, and member declaration order puts the scene first. That means the coordinator is destroyed before the scene, as with the local variables today. Nodes are owned by the scene once added, so add can hand back a plain pointer. I'll keep the clock override out of the struct, because only the due-time test needs it.

Inside each test I'll bind a PingCoordinator reference to map.coordinator, so the rest of the body stays unchanged. Each add call states its interval and retries openly: 10 and 3 for the first test, 60 and 1 for the other two nodes. The QVERIFY(coordinator.prober()) check stays in each test, which still covers the case where opening the raw socket fails.

Nothing else should change. Each test should still check exactly what it checked before: in-flight counts and is_pinging after _process_queue, and due-time behaviour driven by the captured clock. The main risk is getting a constructor argument out of order. Passing the same values the old code used keeps the behaviour the same.